The helper that brings the main window forward (show, unminimize, focus) lives with the navigation code, but it is about window focus, and the deep-link code uses it too. It should sit in the shared library area with a header named for what it does. The fake web view used by the tests also tracks hidden, minimized and focused as three separate flags. The tests set and check them one by one, which makes them longer and more brittle than they need to be. One notion of whether the window is visible should be enough.

Right now the deep-link tests include the navigation header for `open_in_main_window`, and so does at least one deep-link source in namespace `knb`. The helper is not really navigation. It shows the main window, unminimizes it and focuses it; the navigating is a separate step. I want the header to live under `lib` with a name about main-window focus, and every includer has to follow it. The test file and the deep-link source are the two I know about. I still need to grep for any other includer of the old path before I delete it, or the build will break elsewhere.

The fake side is the other half. `FakeWebView` carries `hidden`, `minimized` and `focused`. The tests start from a hidden window, and `SecondStart` also marks it minimized. At the end they assert each flag separately. That duplicates what the calls log already records. `SecondInstance` checks that the last three entries are "show main", "unminimize main", "focus main", and that "focus main" shows up exactly 3 times. So I plan to collapse the fake's state into a single `visible` flag and let the calls log carry the order and count of the focus operations. The other option is to keep all three flags and only move the header. That would leave tests asserting the same fact twice, and the fake would need more bookkeeping every time a new window operation appears.

The behaviour the tests pin down must not change, only how they express it. In `DeepLinkRoutes`, a link that opens its page navigates to the portal origin plus the path, writes no log line, and makes the window visible. That last check backs the "brings the window back from the tray" message. A refused link writes the single REFUSED line and a link that is ignored writes nothing, and in both cases nothing is navigated and the window stays not visible. That is the edge I care most about: a bad link must not pop the window up. Second-instance start is different. A refused single link still brings the window forward while logging REFUSED twice, so there I assert visible rather than not visible.

`SecondStart` currently sets both hidden and minimized. With one flag I only set visible to false. The unminimize step is still checked through the calls sequence, so no coverage is lost. The `OpenInMainWindow` test keeps asserting the exact three calls, even for an address that does not parse. That is what makes it clear that focusing the window is independent of navigating.

Beyond the header move and the test edits, the fake itself has to change. Its show operation has to set visible, and the old fields have to go so that nothing still compiles against them. I also need to check whether other test files touch `hidden`, `minimized` or `focused` on the fake, and update them in the same pass.